Saving a document as RTF asks for confirmation when it contains tables or pictures, because those may not survive the format. A document with a text box (a nested frame) is saved silently, with no such warning, even though that layout may not survive either. A text box should get the same confirmation. Cancelling or closing the dialog must leave nothing saved, and answering Yes must save the file with the boxed text still present in the output.

The RTF save check in the editor recognises two kinds of layout worth warning about: a table and an inserted image. The test rtfAsksAboutTablesAndPictures builds a document with "before" text and then a table, a picture or plain text. It checks that the expected answer to the question box decides whether the file gets written. A frame inserted with QTextCursor::insertFrame is probably not covered by the detection, so a text box goes straight to disk and its layout may be flattened without the user being told. The detection code needs a look. Any child frame of the root frame that is not a QTextTable should count, the same way tables do. Walking the frame tree seems easier than hunting for specific formats.

For the test, I extend the data table with "text box, cancel" and "text box, yes" rows that mirror the table rows. The document is built by inserting a frame with a default QTextFrameFormat, then typing "boxed" at the cursor, which now sits inside the new frame. Cancel must leave nothing saved. Yes must save. The saved bytes must contain "boxed", because a writer that drops frame contents would otherwise pass quietly.

One edge case: a table is itself a frame. Whatever check I add must not ask twice, and must not mix up the reasons when a document has both. The existing table and picture rows should keep passing as they are. I also update the column comment so it lists the new content kind.